Reports go to the panel's submit endpoint as plain JSON today. A scan with many findings repeats the same entries over and over, so the upload is far larger than it needs to be, and on slow links that means long uploads and more failed tries. The report should go compressed with the standard deflate content coding. Panels that do not accept the coding, including older ones that try to read the compressed bytes as JSON, must still receive it. The kept copy on disk, the retry behaviour and upload progress must stay correct.

Right now deliver_report POSTs the plain payload to /api/scans/submit and retries on failure according to DeliveryPolicy. A 400 refusal is final and is not tried again. A 429 is tried again. The progress callback reports against the payload's own length. The body the panel receives is exactly the string that keep_report stores. Several tests depend on that and compare the body directly with the report.

I want the report to go as one zlib stream under "Content-Encoding: deflate". That needs support at the HTTP layer first, so I'm adding a content_encoding field to HttpRequest. When it is empty, no header is sent. When it is set, the body goes byte for byte, NULs included, and the Content-Type stays application/json. The binary case needs its own test, with a body longer than one upload chunk, so that both the WinHTTP path and the libcurl path show they carry arbitrary bytes whole.

The hard part is a panel that doesn't understand the coding. A newer one answers 415. An older one reads the compressed bytes as JSON and answers 400 with "Invalid JSON". I could match on the detail text, but that ties the client to the panel's wording. Instead I treat any 400 or 415 to the deflated body as a refusal of the coding. The same report then goes plain at once, inside the same try, so the fallback doesn't use up one of the policy's tries. The plain request's answer is final: if it is a genuine 400, that refusal stands with its message. After a fallback, every later try in the call goes plain, so a panel that is also busy isn't asked again with a body it can't read. A 503 to the deflated body is not a coding problem, so those retries stay deflated. If deflating fails, the report goes plain. The fallback goes into the activity log as its own line naming the status, and the key must never show up there.

This changes some counts elsewhere. A refused report now costs two requests instead of one. The TriesAndRefusals case and the CheckFlow "report refused" case both need to expect an extra submit request. Tests that compared the body with the kept report need a helper that returns the JSON that was sent, inflating it when the header is present. I'll put that helper, report_sent, and inflate_zlib in a small test-support header.

Upload progress now counts the request body that actually goes, so the total is the deflated length, or the plain length when plain is what is sent. The current UploadProgress test pads the report with a megabyte of spaces, and that would deflate to almost nothing and go in one chunk. I'll fill it with pseudo-random hex instead, so that the deflated body is still long enough for several chunks. The test then checks that the total equals what arrived, that the sent length is below the plain length, and that the inflated body matches.

The new DeflatedOrPlain test should cover these cases:
- a panel that accepts deflate gets a single request;
- 415, and the 400 "Invalid JSON" from an older panel, each produce one deflated request, then one plain request, plus the log line;
- a refusal either way ends with the plain refusal's message;
- after a fallback the later retries are all plain;
- a busy panel is retried deflated each time.

For every deflated request it should check the header value, that the body inflates to exactly the payload with nothing after it, and that it is under a quarter of the plain size for a repetitive report.